The word "spec" is used loosely in two unrelated places: the per-letter table that drives the intro model, and the test helper that describes a BMP file to build. The name says little about what either record holds, and the same word meaning two different things makes the code harder to read. Give each record, and the code that uses it, a name that says what it describes. Nothing should behave differently.

In this file, an anonymous-namespace struct named LetterSpec holds each intro letter's name, character, vertex and UV counts, and bounding box. The introLetters table is made of these records. buildIntroModel loops over the table with a variable called spec: it sizes the glyph from the box extents through designLetter, then hands planLetterSolid(vertices, uvs) and the box to buildLetterSolid. Each record is really the plan for one letter solid, and it already feeds planLetterSolid, so I'm renaming it LetterPlan and the loop variable plan. I could rename only the variable, but then the type would still say "spec" and the confusion would stay. The fields keep their names, and the table values and the calls stay exactly as they are.

The BMP test helper gets the same treatment. BmpSpec becomes BmpLayout, and specWidth and specRows become layoutWidth and layoutRows, with their comments updated to match. That struct lives in a shared test header, so every test that builds one has to be updated: the good and broken bitmap lists, sized, and the load-exit tests. LetterPlan sits in an anonymous namespace, so it probably has no users outside this file, but a grep is worth it. No new test is needed. The existing tests should compile and pass unchanged, and the intro model should come out the same.